The test helpers still treat kernel paths as a fixed set of four enum values: reference, blocks, avx2 and avx512. They ask the CPU about each one and look up its name through a free function. Kernel paths are now described by a table, with a name and a CPU check for each entry. The differential helpers should follow that table, so a path added later is covered without editing every test.

Right now the differential header builds its own list of block paths. It walks the enumerators blocks, avx2 and avx512, keeps those for which tarn::kernel_path_supported is true, runs the reference call under tarn::KernelPath::reference and labels failures with tarn::kernel_path_name. That hard-coded list is a second copy of the path set. It goes stale as soon as a path is added, and it no longer fits once KernelPath is a described entry rather than an enum. So I drop the local fast_paths and have expect_paths_agree use the shared reference_path() and fast_paths() helpers, which probably live in the common kernel-path test header. Each path is now an object, so I iterate by const reference and take the label from p.name. I don't build my own filtered list. Whether the shared fast_paths still leaves out paths the CPU can't run needs a look, since the old function did that filtering itself.

The match-kernel test defines its own scalar same_bits. I move that into this header next to the vector overload, and that test then pulls it in with a using-declaration. Both overloads compare with memcmp so that NaNs compare equal. The scoring tests and the match-kernel test switch to the same helpers, and the parameterised suite to the table. A test should check that expect_paths_agree still compares raised, error and console against the reference on every available path, and that failure messages name each path.